Loading a profile with a very large favourites list, up to around 100,000 servers, is slow and memory-hungry. Applying changes back to the settings file is also slow and memory-hungry, because every server is turned into full row text and then into a complete list of output lines before writing. Loading and saving should stay fast and lean at that scale, and the file output should stay the same.

Today cmbProfiles_SelectedIndexChanged calls profiles::loadFavourites. That parses every favourite-server line into a FavouriteServer, with three QStrings per row, and then hands the vector to dataServ->appendRows. btnApplyChanges_Click walks dataServ->rows(), builds a profiles::Lines with lineFromFavourite for each row, and gives the whole list to FavouritesLineHandler. At large sizes the cost is the per-row QString allocations and, on save, holding every line in memory at once.

I plan to load the raw lines into one buffer with spans, loadFavouriteLines. The table keeps those bytes and makes cell text only when asked, and rows added by hand still carry a FavouriteServer. On save I give the handler a callback that calls dataServ->writeLines(out), so each line is written as it is produced. The callback reads the table while the rewrite runs, so the table must not change in the meantime. That holds here because the handler is used synchronously inside RewriteSettingsFile. Tests should check that load-then-save gives the same bytes as the old path did. That covers port mapping, non-ASCII and invalid-UTF-8 fields, and lines that lack fields. Tests should also cover appending to a table that is empty and to one that is not.